The UI layer's public API headers and its private implementation headers share one directory. Callers cannot tell which headers they may include and which are internal details like window records, message queues, timers and painting. The private headers should be kept apart from the public API so that the boundary is visible.

This file handles window creation: the record, the creation hook, WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE and so on. It includes a mix of headers from platform/ui. WindowApi.h and MessageApi.h are the public surface. InputState.h, MessageQueue.h, Painting.h, TimerTable.h, WindowInternals.h and WindowSystem.h are implementation state that only the UI code should touch. I'm moving those private headers into an internal subdirectory. Renaming them or adding a namespace would not make the split obvious from the include path, and a subdirectory does.

The public API headers stay where they are, so only the private includes change. The edit is purely mechanical, and it has to reach every file that includes a moved header. That means the sibling UI sources, the CWnd and MFC-style bridge code, the clipboard and dialog code, and any tests. WindowMetrics, KeyboardLayout, WindowRecord, WindowClassTable, CWndMap and GfxBridge move as well. One sibling file includes WindowInternals.h twice, and that is worth tidying while I'm there. A clean build is the test: any include I miss fails to compile.